When consecutive clock ticks merge into one history line, the line always reads as minutes:seconds but carries the "sec" label, e.g. "+00:45 sec" or "+01:15 sec". That is confusing. Below a minute it should read like a single tick ("+45 sec"). From a minute on it should show minutes with a translated "min" label ("+01:15 min").

Today `AddHistoryEntry` bumps `SubKind` on the last clock-tick item and rebuilds its text as "+" plus `QuarterMinutesToText(SubKind)` plus `secText`. So every run is formatted as mm:ss with "sec" after it. A run of three ticks reads "+00:45 sec", which does not match how a lone tick's "+15 sec" caption looks. Runs past a minute are also labelled in seconds. Since each tick is 15 seconds, fewer than 4 ticks is under a minute. I will format those as ticks * 15 followed by `secText`. At 4 ticks or more I will keep `QuarterMinutesToText` and follow it with a new translated `minText`.

I will put the choice in a small static helper that takes the tick count and both words, so it can be tested on its own. `minText` gets a default of "min" next to the existing "sec" default, so current callers still compile. Callers that pass a translated "sec" probably also need to pass the translated "min", and that needs a look. The history test must expect "+45 sec" for 3 ticks, "+01:15 min" for 5, and "+02:00 min" for 8. The boundary at exactly 4 ticks should read "+01:00 min".